When a conversion job names its output format itself, ffmpeg still writes the reserved temporary file by its name instead of through the descriptor we already hold. Whenever ffmpeg can be told the container, it should write through that descriptor, as it does when the format comes from the output folder.

Today `AppendOutput` and `WithOutput` treat a non-empty `out.muxer` as the sign that ffmpeg knows the container. Only then does ffmpeg get the output descriptor and its pipe end at `kOutputFd`. Otherwise it gets "file:" plus the temp name. But `RunConvert` fills `muxer` from `MuxerFor(job.output)` only when `job.format` is empty. So a job that names its own format leaves `muxer` empty and falls back to the name route, even though ffmpeg knows the container then too.

Setting `muxer` to `job.format` would be the obvious shortcut. But `muxer` is the "-f" that `AppendMuxer` probably adds when the job names none, so that would likely emit a second "-f". I'll keep `muxer` for that purpose and add a separate `by_descriptor` flag to `TOutputTarget`. `RunConvert` sets it when the job names a format or a muxer was found, and both output helpers read it. The by-name route stays for a job with no format whose folder yields no muxer. Tests should pin down three cases: an explicit format gives the descriptor route and pipe end with no extra "-f"; folder-derived muxers behave as before; and the both-empty case still uses "file:" with the temp name.